The nodes pane trips compiler and static-analysis diagnostics in our stricter builds, such as the ThreadSanitizer configuration now being brought up. The sort-button handler's capture and a needless string copy in the type menu need cleaning up so those builds stay warning-free, with no change in behaviour.

In buildExpanded, each sort button's clicked handler captures `key` by name and calls toggleSort with it. Depending on how `key` is declared in that loop (I still need a look; if it is a structured binding, naming it in a capture list is only accepted from C++20 and some compilers warn or fail on it), that can be flagged. An init-capture, `field = key`, copies the value into the lambda explicitly and is accepted regardless, so each button still sorts by its own column. In rebuildTypeMenu, `type` is copied from `it.key()` but is only read. The one mutation, the `&` to `&&` escaping for the menu text, already runs on a fresh `QString(type)`. A const reference therefore avoids the copy that analysers report.

The reference stays valid because the map comes from typeColorMap() and, as far as I can tell, nothing in the loop modifies it. A test should confirm that clicking each sort button still toggles its own field, and that type names containing `&` still appear with a literal ampersand.